The explorer button unit does nothing at start-up. The shared down-pattern bitmap, the record of the open drop-down panel and its button, and the "system draws end ellipses" flag have no unit-level home. The version check never runs, so text drawing cannot pick the right call. The unit's first initialisation should set this state up properly.

Today StartUp in the unit-initialisation namespace is an empty body, even though its comment says it clears the pattern bitmap and the open-panel record and runs the version check. The header now declares the shared state in namespace kiv: bool_Version95, pattern, CurrentPopup and CurrentButton. It also declares DetectWindowsVersion and CreatePattern. Nothing defines any of these yet, so I define them at the top of the file, outside Kivexplbtn. They are shared by every button, so each is one plain global.

DetectWindowsVersion sets the flag to true first. It then fills a TOSVersionInfo with size 148, calls GetVersionEx and takes IsVersion95 of the platform id and major version. If the query throws, the flag is left true. Going through GetVersionEx keeps SetVersionQuery usable from tests.

CreatePattern builds the new checker bitmap before deleting the old one, so the old bitmap is only freed once its replacement exists.

StartUp nulls pattern and CurrentPopup and then runs the check. It leaves CurrentButton alone, as its comment only names the panel. ShutDown stays empty.

Tests should pin down several things. An injected query that throws must give true. The result must follow IsVersion95 for the 9x and NT platform ids. A second CreatePattern must replace the bitmap.